Captions store line breaks as CR LF pairs today. The text that comes out of the editor is converted into that form, and the TextPanel tests build their multi-line captions the same way. Captions should keep plain line feeds instead. The stored text will then match what the editor produces, and the tests should describe multi-line captions with single "\n" breaks.

At present CollageSession::captionText folds every break the editor can hand over into "\n". That covers CR LF, a lone CR, and the U+2028 and U+2029 separators. It then trims the text and expands each "\n" back into "\r\n", because its comment says the caption is drawn and measured line by line from CR LF alone. I am dropping that last step so that captionText simply returns the trimmed, LF-only string. The splitting code in the drawing and measuring path has to accept "\n" as the line separator, and I still need to check how it handles a leftover CR. Anything else that builds or saves captions with CR LF probably needs the same look.

The TextPanel tests build their captions through item() with "\r\n". If they kept doing that, they would be exercising a form the session no longer produces. I am switching them to "\n": the two-line "AB\nAB", right alignment on "long line here\nshort", the two-line shadow cases, and the three-line long caption. The expectations themselves stay as they are. Two lines are taller than twice a single line's ink. Line width stays at its natural size. Every line aligns right. A long caption's width matches its widest line, and its height exceeds 2.5 times a single line's ink. If splitting on LF were broken, these would fail, because the text would measure as one line.